The GTK shell's WebKit context uses the default browser-style cache model. Memory and back-forward caches are kept for pages that are loaded once from the program's asset table and never navigated away from. Memory use should drop. Separately, `emit` should take an ordered JSON payload so the key order a caller builds is kept.

In `GtkShell::prepare`, the web context is built from a website data manager with data and cache directories. Nothing else is set about caching, so WebKit keeps its default model. That default is meant for general browsing and keeps memory and back-forward caches. Our pages come from the asset table and the user never browses away, so those caches only hold memory. Setting the cache model to the document-viewer setting right after `context_` is created turns that off. The disk directories stay as they are. I'd rather do this than tune individual settings per view, because the cache model is a single context-wide setting.

Separately, `App::emit` moves to `nlohmann::ordered_json`, so the override here has to change with it. Probably the base class and the callers change too, and that needs checking. The payload is still sent with `dump()` to native listeners and to the page. A test should check that an emitted payload keeps the key order it was built with.